The screensaver's speech set-up still slows the start. The speech warm-up begins before the application object exists, so it competes with the application's own start-up. Speech set-up also runs inside the cycle's form creation, ahead of the first frame. The window should appear first, and the first word should still be spoken once speech is ready.

Today runSaverMode reads config.ini and, when sayText is non-zero, starts the speech warm-up before constructing SaverApplication. So the warm-up thread runs against the application's own start. WordCycle::FormCreate also calls m_speech.InitSpeech() directly. I want to move the speech work off the path to the first paint. In runSaverMode I still read the config first, then build the application, and only then start the warm-up. In WordCycle I move InitSpeech into a separate startSpeech(), and the form calls it after its first paint.

The deferred start needs care. It must run only once, and never after the close. If F4 already set speech up or switched it off, SpeechState is no longer NotStarted, and it must leave that alone. The word already on show was drawn with no voice, so it has to be spoken then, unless there are no words. The test fixture's start gains a Now or Later choice. Tests should pin down that nothing is spoken before startSpeech, and that the current word is said once at startSpeech. They should also cover a second call, a call after the close, and the case where F4 ran first.